Renaming a game in the multi-emulator list goes wrong in two ways. A line the manager did not write itself (no "[:]", or fields out of order) gets rebuilt into a longer, different line, even when the details dialog is accepted without changes. A title that holds a field separator ends the title early and shifts every other field. Accepting unchanged must leave the line exactly as it was, and a rename must replace the title alone. Titles containing separators, whether typed or taken from metadata, must not corrupt the line.

Today retitled parses the line into an Entry, swaps in the trimmed title and calls make. For a well-formed line that round-trips, but a line like "GP[/]futureuse[;]mslug.zip" or one with separators out of order gets rebuilt with every field filled in, so just opening and accepting the dialog rewrites the user's line. I will make retitled take the current titleOf(line), return the line untouched when the trimmed titles match, and otherwise splice the new trimmed title in front of the rest of the line. Trailing spaces after the file name are then kept too. Separators in titles are a separate problem. I will add a separatorIn helper that returns the first of titleEnd, configEnd and reservedEnd found in the text. The page uses it to refuse the title with a warning and reopen the dialog with what was typed. addFiles strips the separators from titles that come from metadata.

The fuzzer needs adjusting. The make/parse round trip only holds when title, configPath and reserved are free of separators, so I will guard it and also compare reserved. It should also check that retitling a line with its own title gives back the same line, and that a new title reads back through titleOf when the line holds "[:]". Unit tests should cover unchanged, malformed lines, a new title on a line with no title mark, and which separator is reported first.